The physics scene tool only covers drop, slide, bounce and pile. It needs scenes for sphere-on-triangle contact, box resting, a three-box stack, holding and sliding on a slope, a hinge limit, a sensor over the ground, and a car-like box. Every scene should also build its world around one shared, movable origin instead of the world's zero point. That way we can check that behaviour does not depend on where in the world a scene sits.

Right now the header declares RunDrop, RunSlide, RunBounce and RunPile, and their helpers place bodies at fixed coordinates. AddFloor puts the floor at neV3(0, -0.5, 0), and AddBox and AddBall pass the caller's point straight to SetPosition. So every scene runs near the origin, and anything that goes wrong far from it never shows up. I'm adding the eight new declarations for the missing cases. I'm also routing placement through SceneOrigin(), from a new scene_world.h. The floor will use At(...), and the box and ball helpers will add the origin to their offset. I prefer this to having each scene pick its own coordinates because the offset then lives in one place and can be changed globally.

Each scene's checks should then be relative to the origin, not absolute. Heights and positions have to subtract SceneOrigin(), or the checks will fail when the origin moves. The new scenes and the runner that lists them need to be written or wired up in the other files. This needs a look, and so does any existing check that reads absolute positions. A test should run the full set at the default origin and again at a large offset, and expect the same verdicts.